The converter writes only OBJ and GLB today. There is no way to get a quick preview image of a model. Users want a PNG picture that frames the model. It should come either as the output kind itself or drawn beside another output in the same run. Its size should be settable within a fixed range, so a batch can produce thumbnails without a second tool.

The table of output kinds in this file lists ".obj", which is the default when no option asks for another, and ".glb", which is selected by its OutputOptions flag. Each row has a factory that builds a GroupWriter from the Output, the RunRequest and the options. Lookups go by name (kindNamed) or by the first flag that is set (kindAsked). Nothing here can be reached from a flag pointer alone. The run and batch code are going to draw a picture beside another output, and they need to find the PNG kind's texts and row from its option switch. So I want a kindOf(flag) that returns the row whose flag matches, or null. A null flag must not match the OBJ row, whose flag is null. That is why the check requires flag to be non-null.

The PNG row works like the others. pngOutput asserts that pictureSize is within 1..max_picture_size. It then hands the input path, and the in-memory bytes when there are any, to pictureWriter. The picture is framed from a second read of the input's points, so the input has to be given again instead of relying only on the groups. It ignores InfoCount. Tests should check the following: --png picks this kind; kindOf(&OutputOptions::png) returns it and kindOf(nullptr) returns null; and a size outside 1..1024 is rejected by the option parser before it can reach the assert.